The shot-framing tests let two kinds of bad shot through. In the greets scene, a word can be hidden behind the hall, the boards, the pedestal or another word and the test still passes, because only the emblem is checked, and only against a rough screen rectangle that depends on guessing the roll. In the grinder scene, the close shot can pass while showing nothing but wheel edges. The tests should fail on any letter that something else blocks from the camera, and when no pinion is more than half in the close shot, so the camera paths get fixed.

Today the greets test sorts the vertices of word meshes 1 and 2 by nearest word centre. It checks that every vertex of the shot's word is in frame and that the camera stays more than 12 units from everything drawn. For occlusion, `hidesWord` projects the word, undoes the camera roll both ways, picks the turn that gives the smaller height, and asks whether any emblem vertex lies nearer than the word's nearest point inside its bounding rectangle. That is why `Shot` carries `roll` at all. It never considers the hall, the boards, the pedestal or the other words as blockers. The rectangle is also loose: a thin board can pass through the rectangle with no vertex in it, and it can cover letters without any vertex being nearer than the word's closest point.

I want a real line-of-sight check. I gather every drawn mesh as triangles using `scene.Indices`. That means the hall and boards (0 and 4), the pedestal at its two scales, the emblem at its three places, and the letters, with each letter triangle assigned to a word by the nearest centre of its first corner. For each corner of the shot's word I cast a segment from the eye to just short of the corner and run a Möller–Trumbore test against every other triangle. Stopping at 0.999 of the way keeps the letter's own face, or a face that shares the corner, from counting. The blockers are the solid set plus the letters of the other words, and not the shot's own word. Letters can self-overlap at grazing angles, and I would rather not flag that. Once screen space is gone, the roll no longer matters, so I drop `roll` from `Shot` and `ShotAt`.

This is far more work than the vertex check: every word corner against every triangle, for each shot and each half-second. So I run occlusion only when `fmod(L, 2)` is zero. L steps by 0.5, so those values are exact. I step through the word's corners three at a time, which samples one corner per letter triangle. The frame check still runs at every L. The test reports a count of hidden corners, so a failure says how bad it is. The clearance check now measures against all points, letter triangles included, much as before when meshes 1 and 2 were part of the solid set.

In the grinder scene, mesh 1 holds both a wheel at the back of each shaft and a pinion nearer the cameras. The current code takes the minimum z and the maximum radius over the whole mesh, so the wide shot tests a circle that mixes the pinion's front with the largest tip. I split the vertices at z greater than 100 into wheel and pinion, and I assert that the pinion has a tip so the split can't come out empty without notice. A helper returns the share of the 32 tip-circle points in frame. The wide shot must hold every wheel whole.

For the close shot I keep the rule that the eye stands more than 60 units before the pinion's front. I add the point that the current test misses: past the rims the shot shows only edges, because its line of sight passes 100 or more from every shaft, so no wheel can be more than about half in it. I require that the best pinion be more than half in frame. Making that pass means changing the grinder close-shot camera path, and the greets camera paths too if any word turns out blocked. I still need to check that code and adjust it along with the tests.

The tests should then pin down four things. Every greets word is whole in frame and has no corner occluded by any other geometry. The cameras keep their 12-unit clearance. The wide grinder shot holds the full wheel circles with and without bass. The close shot stands off the pinions and frames at least one of them more than half. The test names change to say this.